A load fetches several JSON answers side by side, and each one may read up to the 1 GiB API byte limit. Its parse can then take about as much again on top. So three endless or huge lists can hold several gigabytes at once. Today the only guard is a per-answer byte limit. Besides that, a body with no announced size grows by doubling and can hold far more capacity than its limit. I want the answers of one load, bodies and parsing together, to share one memory ceiling. An answer that runs past it should end as the unreadable-answer error, not exhaust memory. A plain fetch's buffer should also never grow past its limit.

Right now `perform` gathers the body into a `Bytes` buffer in the `Transfer`. When a usable Content-Length arrives, it reserves the smallest of the announced size, the allowance and `kMaxReserve`. After that, `on_body` simply appends up to the allowance. With a chunked or endless answer, `append` leaves growth to the library, which doubles capacity and can overshoot `spec.limit` by close to a factor of two. `http_get_json` and `http_get_json_document` then hand that body to `JsonDocument::parse`. Nothing counts what the parser takes, and no answer knows about the others fetched in the same load.

I want one shared `MemoryBudget` per load and a `BudgetShare` per body. Each share records how much of the budget it holds. `RequestSpec` gets an optional budget and a `tail_room`, which is the JSON padding the parser needs after the text. The `Transfer` owns the share, and growth goes through a `make_room` step. Capacity still doubles, starting from a first capacity, but it is capped at limit plus tail room. If the budget cannot cover a doubling, the body takes everything still reachable in one last step. When even the bytes already in hand do not fit, `on_body` marks the limit as reached and stops, the same way it does at the limit. `grow_body` copies into a buffer reserved at exactly the new capacity. Growing in place would let the library double again. During the copy both buffers are live, so the share briefly holds the larger of the new capacity and twice the body size, then shrinks back.

I keep budget enforcement out of `http_get` itself. Its callers want raw bytes and have no parse step, so `perform` runs with no budget there, and the share presumably counts nothing. It still gets the exact-capacity growth, so its buffer never exceeds its limit. The JSON paths go through a shared `get_json_document`. It supplies a fresh budget of `kAnswerMemoryBudget` when the caller passes none, sets the tail room to `kJsonPadding`, and passes the same budget to `JsonDocument::parse`, which needs the matching overload in the JSON code. The body's share travels out through `Outcome` and a small `HeldBody`, so it is held until the parser has its copy and is then released. The alternative, checking sizes only after the whole body is downloaded, would not stop three concurrent endless lists from each reaching the limit first.

There are edge cases to get right. A body cut short by the budget looks like a truncated success to `perform`. Its parse then fails, which gives the unreadable-answer text; that outcome is the one I want, and I should confirm the parse really fails rather than accepting a prefix. The Content-Length reservation now goes through `grow_body` and adds tail room, and its result is ignored. A refused reservation just means growing later, chunk by chunk. Each redirect hop gives the same `Transfer` a new share, so an earlier hop's share should be given back when it is replaced.

Callers that load several answers at once still need updating so they pass one shared budget. The header comments should explain both new failure modes: an answer ending before its limit, and an answer refused even though it fits the limit.

Tests should pin these down:
- The shares arithmetic: refusal takes nothing, shrinking gives memory back, moving a share keeps what it holds, and destruction returns everything.
- An endless chunked answer through `http_get` stops at exactly its limit, with capacity no larger than the limit.
- An endless answer under a small budget fails as unreadable, having received between half the budget and the whole of it, and leaves the budget fully returned.
- A parse that needs one byte more than the budget is refused and takes nothing, while an exact fit holds the entire budget until the document is dropped.